In the remote copy dialog, the "Target" caption above the target list runs into the "State" caption beside it, so the two header labels overlap. The labels should sit cleanly side by side, without one clipping or painting over the other.

In RemoteCopy() both captions are built with AddStatic at the same y of 140. The arguments after the text look like x, y and width. "Target" starts at x 9 with width 90, so it reaches 99. "State" starts at 96, which gives a 3-unit overlap. Overlapping static controls can clip each other or paint over each other, depending on their order in the template. That is the glitch.

I could move "State" to the right instead. But its x of 96 probably lines up with a column in the kTargets list box, so I'd rather leave it alone and narrow "Target" to 80. That makes it end at 89, well before 96. "Target" is a short word, so 80 units should still show all of it, though I'll check that at larger font or DPI settings. No other control in the template needs to change.

A useful test is a layout check that walks a DialogTemplate and asserts that no two static controls on the same row have overlapping rectangles. For this dialog it should specifically pin that the right edge of "Target" does not pass the left edge of "State".